A Cortex-M3 blank check that finds data still passes the run through Erase, so the status shows "Erasing Module" even though nothing is erased or written. The log line also gives no detail. Blank and NotBlank should both end the run directly. The result should say what range was checked or where data was found, so the log tells the truth and is useful.

Today BlockCheckTick handles Blank by setting DoneAs and skipErase and jumping to Program at Step. It handles NotBlank by clearing skipErase and going to Erase. Either way the run passes through phases whose status texts claim work that never happens, and the result line only says "Not blank, nothing written". I'll have both outcomes set skipErase and enter CpuState::Done at Begin through Enter, not by poking State and Phase. That way neither Erase nor Program is visited.

For the detail, the CPU base gets a DoneDetail string next to DoneAs, plus a shared Hex4 helper, since the kernel loader also wants four-digit addresses. Blank reports "0000-" through the last checked byte, ReadAddr + kBlockSize - 1. NotBlank reports the range of the offending block. Whatever formats the result line still has to put the detail in parentheses, and I need to check that. The pseudo-terminal test should expect "Not blank (data at 0300-03FF), nothing written" and no "Erasing Module" in the status texts.